Every kind of damaged entry data is reported as a CRC error today: data that cannot be decoded, a WinZip AES entry whose authentication fails, and data that ends before its stated size. Users cannot tell these cases apart. Each should get its own result code with a clear description. Callers still need one easy way to ask "was the data damaged?"

Today the result table has a description for each per-entry problem, from CrcError up to SourceFileUnreadable, and isSuccess groups the codes that count as success. Damaged data has only CrcError. So a broken compressed stream, a failed AES authentication and a short entry all probably collapse into 510. I am adding BrokenStream (516), AuthenticationFailed (517) and TruncatedEntry (518) to the enum, which still has free numbers before 520. Each gets a row in kTable so describeResult gives a specific message instead of the generic unknown-code text. The header comment on CrcError is narrowed to "decoded cleanly, but the CRC-32 differs (or the data runs past its size)".

Callers that used to test for CrcError would miss the new codes. That is why I am adding isDamagedData, which covers all four, instead of making each caller list them. The extraction code that now returns CrcError still has to be checked and pointed at the right new code.

Tests should check:
- each new code's description text;
- isDamagedData is true for exactly the four codes and false for WrongPassword and Success;
- isSuccess is unchanged for the new codes.